The argument lists passed to the writer calls for labels and images in CardEditor::write wrap at arbitrary points, so they do not match how the rest of the codebase is formatted. They should be reflowed to the project's line-length convention with no change in behaviour.

In CardEditor::write, the brace-initialized argument lists for the label write call and for writer.writeImage break lines early. The label call puts label->FontItalic() and label->Alignment() on a line by themselves and pushes textReserve.at(visit.index) to the next line, even though it would fit. The image call spreads image->Tag() onto its own line. This is probably what remains after an earlier hand edit, and a formatter pass would produce something different, so the code creates noise in later diffs.

I will reflow only those continuation lines so each one is filled up to the column limit the neighbouring code seems to use. The argument order and the expressions stay exactly the same, so field order in the written records cannot shift. The ShapeElement branch and the rest of the loop look untouched. The only check needed is that the build still compiles and that existing write tests still produce identical output. No new test is needed.